Encoding a video slows down drawing. The encoder thread, and the threads the encoder starts, compete with GL's rasteriser threads for cores. Each slice of time they take delays the whole frame. Encoding should run only on time that drawing leaves free, while the calling thread keeps its normal scheduling. A file name that cannot be written must still fail before any drawing starts. Separately, a video made of pictures with no sound fails today. It should produce a valid file in every container we write (mp4, mkv, webm).

Today VideoWriter holds its VideoFile by value and opens it in the constructor's initialiser list, on the calling thread. Only then does it start the worker. The encoder's own threads are started inside VideoFile's construction, so they are children of the drawing thread and inherit its ordinary scheduling. They, and the worker, are equal competitors with the rasteriser threads. Drawing waits on those rasteriser threads, so any core the encoder holds when they wake stalls the frame.

I want the worker and every encoder thread in the idle class, not merely niced. With SCHED_IDLE a rasteriser thread gets the core back as soon as it wakes, where a nice value only makes that likely. The policy belongs to the thread, and threads started afterwards inherit it. So the worker has to lower itself first and then construct the VideoFile, all on its own thread. Calling sched_setscheduler on the caller would demote the drawing thread, which is the opposite of what I want. If the call fails, we only lose speed, so I ignore its result. The cost is that when other programs keep every core busy, encoding is held back too.

Moving the open onto the worker means VideoFile becomes a unique_ptr, filled by an open step on the worker. The constructor's promise must hold: a bad name still fails before drawing. So the constructor waits on the condition variable until an `opening` flag drops. If `failure` is set, it joins the worker and rethrows. Because the constructor throws, the destructor never runs in that case, but I still guard the join with joinable. work returns at once if opening failed. Every use of `file` becomes `file->`. The path and the dimensions travel into the worker's lambda as a small Settings struct.

The soundless case is separate. VideoFile::resample asks swr_get_out_samples for room. When nothing goes in and nothing is held, room is zero. Reallocating the fifo and allocating a frame of max(room, 1) samples then goes wrong. I return early when room is not positive and use room directly for nb_samples. In the test helper, readVideo currently fails any file without an audio stream. A silent video's sound stream may hold too little for av_find_best_stream to find it, so I make the audio decoder optional, leave its codec as none, and skip a null codec when draining.

For the tests, I snapshot /proc/self/task before constructing a VideoWriter and take the set difference afterwards. That must be non-empty, and each new thread's policy must read as SCHED_IDLE. The policy is field 41 of the thread's stat line. I parse it after the last ')' because the thread name may contain spaces, and I return -1 if the thread has gone. sched_getscheduler(0) must still report SCHED_OTHER for the test thread. Then I write five grey frames with sound, finish, and check that five pictures decode, so the lowered scheduling does not break encoding.

A second test builds mp4, mkv and webm from two pictures and no sound through VideoFile directly. finish must not throw, and it must yield two pictures and zero samples. The new test needs VideoFile.h, VideoWriter.h, sched.h, and the fstream, sstream, set and algorithm headers.